The firmware-update state machine reports its state as a bare integer, so callers and tests compare against magic values like 0, 2 and 3 with no hint of what each means. The one-second time-out tick that drives the protocol also lives as a timer slot on the update window itself, mixing protocol timing with UI code. I want the states to carry readable names, and the timing and protocol work to sit in their own object owned by the window, so the update flow can be read and tested without treating the form as the protocol driver.

The tests currently advance protocol time by calling `TimerTimeoutTimer()` on the form once per simulated second inside `Seconds`. They check progress by polling `form_->Machine().State()` against plain integers. `RunToPackets` waits for state 2 after the identify command and state 3 after one more second. `errorResultEndsTheRun` expects state 0 right after Start is clicked again. Nothing in those numbers says which phase they mean, and the timer handler being a form method ties protocol timing to the window.

The root need is naming and separation. I am giving the machine a scoped enumeration so the states read as `UpdateState::StartBootloader`, `StartUpdate` and `SendingPackets`, in place of 0, 2 and 3. I am also moving the per-second tick into a separate driver object parented to the form. The test can reach it with `findChild<FirmwareUpdateDriver*>()` and call `TimeoutTick()`, with no new public accessor on the form just for tests. The form still exposes `Machine()` and `Image()`, so those checks stay as they are.

With a scoped enum, `QCOMPARE(State(), 0)` no longer compiles, and comparing against the enum through `QCOMPARE` would probably need a toString overload or a registered meta-enum to print failures. For the single exact check I use `QVERIFY(... == UpdateState::StartBootloader)`. It gives less detail on failure, but it avoids adding test-only printing support. The `qWaitFor` lambdas just compare against the enum values.

The `findChild` lookup has an edge case. If the driver is not actually parented to the form, it returns null and `Seconds` dereferences it and crashes, not failing cleanly. So the driver must be created with the form as its parent. There should also be only one such child, or the lookup may pick the wrong one. The rest of the work lies outside this file. The form needs to own the driver and forward its timer to it. `Machine().State()` has to return the enum. Any UI code that switched on integers needs a look. While I am in the test, I rename the local "Sem informação" constant to `kEmptyField`, which better describes the placeholder an empty label shows. The text itself does not change.

The tests should keep pinning the same behaviour with named states. After the bootloader command, three ticks with no identification must trigger an identify request. The machine must then reach `StartUpdate`, and one more tick must move it to `SendingPackets`. After an error result, clicking Start must put the machine back at `StartBootloader` with the button reading "Cancelar". Closing the window must still reset the labels to the placeholder and invalidate the image.